The client's own session messages, such as "connected to…" or "cannot connect to…", get glued onto whatever chat text came before when that text did not end its line. This makes the log hard to read. Each such note should start a line of its own. It should end its line unless asked not to, and at the start of the log or of a fresh line no break should come first.

Today the connection code builds its notice and hands it to chatlog_append, which only copies the text onto the end of the log. It never looks at what comes before. If the last hub text left its line open, the note runs straight on from it. I want a note variant that checks, under the same chat-log lock, whether the log is empty or already ends in '\n'. If it is neither, the note gets g_state.line_break put in front. The whole piece goes in through one locked append, so a download worker's line cannot slip in between the check and the note. For this I split the body of chatlog_append into an append_locked helper. The note ends its line by default, but show_first_reply passes false so the reply it carries stays open.

The test should set a "\r\n" line break and then check several cases. A note at the very start gets no leading break. Plain text after a note starts on the line after the note's own ended line. A note after that text gets a break in front. Two notes in a row get a single break between them. An open note lets the following text continue on its line.